The main window and its dialogs reach preferences, the interface language and the message-box answering through program-wide state. Tests and the benchmark therefore have to reset a global language and install a global message hook, and leftovers leak from one test into the next. The program should hand the window these services explicitly, and they should live only as long as their owner.

Today TMainForm is built from the arguments alone. Settings such as the chosen language come from free functions like ChosenLanguage and ApplyLanguage. Message boxes are silenced through a global SetMessageBoxHook. The language test's TearDown has to reapply Russian by hand so later tests see the right state. I want the window to receive a bundle of what the program lends it: a Preferences reference, a WindowLanguage reference, and a MessageAnswerer that stands in for the person in tests, with empty meaning the boxes really show. That bundle is ProgramServices.

The constructor takes it by const reference. preferences_ and language_ are stored as references, so the owner has to outlive the window. The answerer is installed first thing in the constructor, so anything the start-up asks is answered too. Dialogs that open files or read settings, such as TAddWaveForm, TSessionStartValuesForm, and the export dialogs, now get Preferences passed in rather than reaching for a global. The test helpers and the benchmark build their own Preferences and WindowLanguage. A test should pin down that a WindowLanguage's translations disappear once that WindowLanguage is destroyed.